Pressing a label, progress bar or picture box drags the window unless the control happens to have an event binding. That ties dragging to an unrelated property. Some controls must ignore the drag because their control definitions say so, even when they have no bindings. Other draggable controls should keep moving the window as they do now.

In eventFilter, a mouse press on a FlatLabel, QProgressBar or PictureBox starts a window drag and swallows the press. The only exception is a widget that appears in m_eventBindings. So "has an event handler" stands in for "should not drag the window". Those are different ideas. A control may need to keep its press without having a binding, and a bound control might still be meant to drag. The control definitions already carry flags such as DefaultButton, so the cleaner source of truth is a per-control NoDrag flag read in buildControls.

I'll gather the widgets with NoDrag set into a QSet<const QObject*> m_noDrag while looping over controls, next to the m_defaultButtons collection. The header needs the member and a QSet include. The filter then checks m_noDrag instead of m_eventBindings. Any bound control that relied on the old exception now needs the flag in its definition, and I still need to check which ones do. A test should confirm two things: a press on a NoDrag label reaches the label and does not move the window, and a press on a plain label still starts a drag.